In the walk-test report, a "Calibration" picture that comes right after a "Pause" or "Disconnection" picture is really the link re-synchronising when the detector answers again. No calibration happened. The report shows it as an ordinary calibration, which misleads readers. Add a note beside such pictures saying which one it is. Keep the picture names and summary counts unchanged.

Right now AppendPicture writes each timeline entry as either a pointer to an earlier anchor or the image itself, then closes the list item. Nothing tells the reader that a Calibration picture taken when the link resumes is not a real calibration. The recording labels that state "Calibration" whatever the detector does, so I can't fix the label at its source without changing the recording. The report has to explain it instead. Whoever builds the contents sets the picture's new sResyncAfter to the preceding label. The page then only needs to emit a note when that field is non-empty.

The note reads "The link's re-synchronisation after the …, not a calibration." The label goes in lower-case, and I add a small ASCII-only lower-casing helper for that. I still pass the label through HtmlEscape. The note goes after either branch, so a repeated picture that just links to its anchor gets it too. The test should check the order of entries with their notes. It should show that a calibration following another calibration or a start gets no note, that image count stays equal to the picture count, and that the summary's Calibrations count stays at 4.